Two keyboard gaps need closing.

First, the Up and Down keys step an up-down only when it is vertical, and only while focus is in its associate edit. A horizontal up-down ignores them, and pressing them on the up-down itself does nothing. Up and Down should step either orientation from either place, the same way a click on the arrows does, with wrap, limits and OnClick honoured. Left and Right must stay the edit's caret keys.

Second, a tree view's keyboard context menu (Menu key, Shift+F10) should open under the selected node's row when that row is visible.

In `TUpDown::StepForBuddy` the associate edit's arrow keys are refused unless `FOrientation` is `udVertical`. After that the code picks `btNext` for `VK_UP` and `btPrev` for anything else, without checking the key itself. The up-down has no `KeyDown` of its own, so a focused up-down ignores arrows entirely. I won't map Left/Right to a horizontal up-down: in the edit they move the caret, and people expect that. So Up always means the next value and Down the previous one, whatever the orientation. I'll put that mapping in one static helper, `ArrowOfKey`, which returns false for any other key. Both `StepForBuddy` and a new `KeyDown` override will use it, and the header needs both declarations. `KeyDown` runs the inherited handler first. It steps only if the key is still unconsumed and neither Ctrl nor Alt is held, zeroing the key first so it doesn't travel further. Stepping goes through `UserStepped`, so wrap, the min/max limits and OnClick behave just as they do for a click.

For the tree, the popup point on keyboard routes probably comes from a virtual `ContextMenuPoint`. I expect it defaults to the control's corner. I'll override it to return the bottom-left of `NodeRect(FSelected)`, with Left clamped inside the client width. With no selection, or a selected row scrolled wholly out of the client area, it falls back to {0, 0}.

The tests should cover both orientations with Up, Down, Left and Right. Each case runs in the edit and on the up-down, checking the position, the edit's text and the click count, including the limit and wrap cases. For popups, the tests should open the menu by right click, Menu key and Shift+F10 on the grid, tree, memo, edit, list and form. A control without a menu should fall back to its parent's.